Choosing the bimodal f/f0 c(s) model from the model window has no test. Other choices in the same test, such as the flotation c(s) and the zone c(s), are checked for which parameter vector slots they write. The bimodal model writes its lower end of s, that end's fit flag, its upper end of s and its second f/f0 into shared slots that other models also use. A wrong slot or a lost fit flag would go unnoticed. The test should pin down what the choice writes, and that reading the vector back gives the same model.

The test ModelChoicesWriteTheirOwnSlots goes through the model choices one by one. It sends each command and checks the slots of pParamValue and pParamFloat that the choice is meant to write. Flotation c(s) is checked on slots 10, 6 and 8, and zone c(s) on its confidence level. The bimodal f/f0 choice, command 548, is not covered. Its values go into slots 6 and 8, which flotation also uses, and into slot 10, so a mix-up between models would be easy to make and hard to see.

I will add a block after the flotation checks. It first fills slots 1 to 12 with distinct values of 100 + k and sets every fit flag to 1, so that anything left over from the model before is easy to spot. Then it sets fBimodalSMin to 2, nFitBimodalSMin to 0, fBimodalSMax to 5 and fBimodalFf0Second to 2.5, and sends command 548. After the command it asserts that bModelCSBimodalFf0 is set, and expects 2 and fit flag 0 in slot 6, 5 in slot 8 and 2.5 in slot 10. The fit flag of 0 matters because the filler set every flag to 1, so a flag that is not copied shows up.

The write alone does not prove the slots are right, so I also call paramVectorToGlobals. This checks that the four globals come back unchanged, which ties the write direction to the read direction. I use exact equality because the values pass through float slots without any arithmetic. I will also update the comment above the test so it lists the bimodal choice.